Every GUI test that needs a real window system carries its own copy of the same main(). Each copy creates a data root, starts a private 1024x768 X server, points Qt at it over xcb and runs the test object. The copies drift apart and cost effort to keep in step. Each test should instead state only what is specific to it, such as the roster screenshot test's 96-DPI attribute.

Today the roster screenshot test writes its main() out in full. It sets up a VeskDataRoot, starts a VeskXServer at 1024x768, and fails with "cannot start an X server" if that server is not running. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, builds the QApplication, sets Qt::AA_Use96Dpi, and runs tst_RosterScreenshot through QTest::qExec. The full-screen and idle-time X11 tests repeat the same body word for word, minus the attribute. I'll put the shared body next to VeskXServer as a macro, because main() has to be defined at file scope and QTEST_SET_MAIN_SOURCE_PATH must expand inside the test's own file.

The one thing that varies is the setup step after the application exists. So the macro takes a callable that receives the QApplication before the test object is constructed, and a plain variant passes a no-op lambda. Keeping that order matters, so that attributes like AA_Use96Dpi are in effect before any widget exists. A test should confirm the screenshot still renders at 96 DPI and that a missing X server still ends in a non-zero exit. Separately, the identical closeWindows() helpers in the auto-blocker and show-image tests can move into VeskGuiFixture.